When the periodic song-list save fails quietly (for example because the list file's folder does not exist yet), the player seems to try the save again on every tick after that. It should instead wait about a minute before the next attempt, still without showing any message, and then save normally once that is possible.

The periodic save runs on tick while a song is current, once 300 seconds have passed since `k.shell.lastListSave`. A failed save leaves `lastListSave` unchanged, so the 300-second condition probably stays true and every following tick tries to write the file again. That means repeated disk access at tick rate for as long as the folder is missing. One option is to advance `lastListSave` even when the save fails. But that would falsely record a save and hold off the retry for a full 300 seconds. So I want `lastListSave` to keep meaning "last successful save" and to track the failed attempt on its own, allowing a retry 60 seconds after the failure.

The test has to pin down several things. After the failure at start+301, `lastListSave` still equals start. I then create the folder and run ten ticks spaced 5 seconds apart, and no file may appear during them, even though a save would now succeed. At start+361 the file is written and `lastListSave` becomes start+361. No message is shown at any point, so the failure stays quiet. I still need to check how the save path reports failure and where the retry time is reset.